The probe side of the AO join is slower than it needs to be. For every left row it builds the right-side search key through the cursor's general field-setting path, wrapped in an exception handler, even though the key is just one integer column. Building the key should cost no more than copying that integer's bytes, and the key should come out exactly as before. When the column's layout is not what its type implies, the join should not probe at all rather than risk a wrong key.

Today PlanProbe checks that the probe field exists and has an integer base type with a known range, sizes a zeroed key buffer, and stops there. ProbeInner range-checks the left value against ProbeLow_ and ProbeHigh_, then calls SetFieldValue on the right cursor inside a try block, returning nullopt on EVLMException. That is a general conversion call, plus exception handling, on every probe. The range check has already shown the value fits the column's type, so the conversion can't add anything. The only work left is storing the value's bytes and clearing the field's null flag.

I want to write the low bytes of the value directly at the column's buffer offset, least significant byte first, and then clear the null bit with VLMSetBit. I'll size the key from ProbeHigh_, using 1, 2, 4 or 8 bytes. Negative values work without special handling, because casting to uint64_t keeps the two's-complement low bytes. I'd rather trust this layout only when it's confirmed, so PlanProbe refuses to plan a probe in three cases: the column's DataSize differs from that width, its BufferOffset is negative, or offset plus width runs past the buffer. When PlanProbe declines, the join falls back to its usual path instead of building a possibly wrong key. The header needs two new members for the offset and width.

Tests should compare the raw key bytes with what SetFieldValue produces for each integer width. They should cover negatives and the exact low and high bounds, check that the null bit ends up clear, and check that a column whose DataSize doesn't match makes PlanProbe return false. I should also look at whether SetFieldValue writes anything else into the record that this shortcut now skips.